The drawing canvases can draw lines and rectangles but cannot write text. The upcoming compare view needs labels on the picture, both in the on-screen and PNG pictures and in the SVG output. Text should land where its anchor says: start, middle or end.

The Canvas interface gains a text call, so both ImageCanvas and SvgCanvas need an override. In ImageCanvas the other calls go through PainterWithPen on the QImage, so I reuse that: take the painter's font, set the pixel size, and measure the text with QFontMetricsF::horizontalAdvance. Drawing at QPointF(left, y) treats y as the baseline, which matches SVG's text y. QPainter has no text-anchor of its own, so I shift the left edge by the whole width for End and by half of it for Middle. That keeps the raster picture in line with SVG's text-anchor, instead of using drawText with a rectangle and alignment flags, which would need a box of invented size.

Fonts need a QGuiApplication. The tool may run with only a QCoreApplication, so I do nothing when the instance is not a QGuiApplication, and I note this in the header. I also do nothing for a null image, empty text or a pixel size below 1. The SVG side escapes the text with toHtmlEscaped. A test should check that centred text has its ink centred on x, that end-anchored text reaches up to its x, and that the SVG element text comes out exactly as expected, including the escaping.